Each client connection today seems to get a thread of its own that blocks reading its socket. I want a fixed, small number of loop threads to serve many connections, without one connection holding up the others. A single write that has to wait for another connection's pending write must not stall its loop. A silent peer must be timed out and its transactions aborted. A bad frame must end only its own connection. Frames pipelined by many connections must still be answered in order, each connection seeing its own writes. The in-process server tests need to cover all of this.

The fixture builds an IpcServer from a socket path, a connection limit and the database, then runs it on a thread until the socket is 0600. The handler's header now describes a dispatcher used by one thread at a time, and it leaves the framing, the order of the answers and the connection loops to ipc/connection.h and ipc/connection_loop.h. The FrameReader owned its fd and read with blocking calls such as read_opcode and read_exact. Its new shape is a non-blocking receive(fd, limit) plus next_frame, which means the server now multiplexes connections over loop threads. Serving therefore depends on how many threads there are and on a receive time-out. The tests have to be able to set both, and they have to check the cases that change once a thread no longer belongs to a single connection.

I'll give start a third parameter, ConnectionLoops::Options, that defaults to {}. It goes straight into the IpcServer constructor. The existing tests keep their calls and their behaviour, and the new tests pick threads and receive_timeout with designated initializers. I prefer that to a second fixture or a separate start variant, because everything else (connect, stop, take_stderr, wait_inactive) stays shared.

The hardest case is the blind write that meets a pending one. I'll use one loop thread and two connections. The holder begins a transaction and PUTs "k". The writer sends a bare PUT of "k" without reading the answer. If the loop waited itself, the holder's PING, its GET (still empty) and its COMMIT would only be served after the write gave up with the conflict error, 5 s later. So the test expects the holder to be answered while the write is parked, then the writer to get OK, and "blind" to be the final value. That pins down both that the loop stays free and that the write lands after the commit.

Ordering comes next. I'll run 8 clients on 2 loop threads, each pipelining 20 rounds of PUT, GET, PUT, PUT, GET, DELETE, GET, PING on its own key. Each client checks the exact answers, including read-your-writes and the empty value after DELETE. Failures go into a per-client string because gtest assertions inside worker threads are awkward. After wait_inactive, the stats must show exactly 8·20·8 requests, all successful and none errors. That catches frames being lost or counted twice when writes from several connections are combined.

The time-out test uses one thread and 100 ms. A connection that begins a transaction and then goes quiet should be closed without a frame, so the client sees an Io error. The MVCC manager's active_count has to drop from 1 to 0, which needs the mvcc_manager header. A second client that pings every 40 ms must keep working, so the time-out applies to each wait and not to the whole connection's life. The log must contain the EAGAIN text exactly as it appears in the test.

The last test covers a connection error. In one send, the bad client writes a valid PUT and then a header that declares MAX_MESSAGE_SIZE + 1. A PING sent before it must still be answered, and so must the PUT. Then the connection closes, the "Message too large" line is logged, and the other connection on the same loop can still read "a". That needs sys/socket.h for ::send, plus string and vector. I still need to check that Client offers send_frame, read_frame, pipeline, use_transaction and fd(), and that kReceiveTimeout and wait_inactive already exist in the fixture. If any of them is missing, I'll add it.